The same 256-entry bit-reversal table is defined twice, once in the PNG encoding code and once, under an SSE2 guard, in the 1-bit packing code. Both build it identically. There should be one shared definition, so the two cannot drift apart and the duplication goes away.

Right now png_encoding.cpp defines kReversedBits at namespace scope, for the 1-bit row code that puts the leftmost pixel in the high bit. The file that holds packPixels defines a second kReversedBits, byte for byte the same, inside an __SSE2__ block, because its comparisons give pixel 0 in the low bit while a PNG row wants it in the high one. Both tables are built by a lambda that reflects bit k to position 7 − k. I could make the packing file borrow the table from png_encoding.h, but the table has nothing to do with encoding. A small header of its own, files/reversed_bits.h, fits better, and both files can include it.

The table lives in a header now, so its linkage must be right: inline, so that two translation units do not each keep their own copy of it. The header should probably carry the comment about which bit each pixel lands in. The table itself should no longer need the SSE2 guard. Any <array> include left behind needs a look. A test should check a few entries: 0x01 gives 0x80, 0x0F gives 0xF0, and 0xFF stays 0xFF. It should also check that reversing twice gives back every byte, and that 1-bit PNG output does not change.